In the main window, the pump link menu item (Ctrl+G, "Установить связь (^G)") does nothing useful. Whether it is picked from the menu or reached by the accelerator, it only shows a message box saying the infusion-pump connection is not yet available. The monitor link under Ctrl+F already works. The pump link should work the same way: the first use connects to the pumps and the item reads "Отключить соединение (^G)", and the second use drops the link and restores the original text. No message boxes should appear. Operators need this to drive infusion pumps from the workstation.

Today OnPumpLink only calls ShowNotAvailable("Связь с инфузоматами"). The accelerator test confirms this: after Ctrl+G and a menu trigger it expects two identical message boxes. A separate test, CommandsWhoseSubsystemIsMissingSayTheyAreNotAvailable, loops over ID_PUMP_LINK and looks for "пока не доступно". With real pump link handling, both expectations become wrong. That separate test's loop has nothing else to cover, because it holds only ID_PUMP_LINK. It also checks that ID_START_PRESSURE and ID_STOP_PROTOCOL start disabled. Dropping the whole test loses those two checks, so I should confirm they are still pinned somewhere else before I remove it.

The window gets a pump-side helper that holds the poll timer and the status path. It is built in the constructor and registered with SetPumpWindow. The pump panel records, InfusData, are numbered 1 to 3. The destructor calls ClosePumpLink, so a window torn down while linked does not leave a dangling driver. Keeping timers and status delivery in a separate object, rather than adding more to CKavrelDlg, matches how the panels already live in KavrelPanels. Status updates cross into the GUI thread through Pumps(), and from there reach SetPumpMotion.

In the accelerator test, Ctrl+G should now make the manual pump link, and the item should read "Отключить соединение (^G)". The menu trigger should then remove the link and restore "Установить связь (^G)", with boxes_ still empty. That test runs in the plain fixture, so no pump is actually present. Linking there must not raise an error box, which is an edge case to keep in mind. A separate serial-pump test checks the full flow against a simulator on COM2, with the other pump ports pointed at an absent path. It covers the port choice, the poll timer id and the 500 ms interval, poll gaps within 100 ms, a Stop command reaching pump 3, and no polls after unlinking. The CAN simulator also gains a way to silence its own statuses, so that tests decide every status the host sees.